When a script passes a host function object as an argument, the bridge needs to tell it apart from other host objects and from plain Lua values. It should go by the host type the value was built with, so that only real host functions are accepted and their underlying pointer can be read back.

The bridge builds host values through host::LuaType::auto_construct_object, and each kind probably gets its own host metatable. The check that decides whether a stack slot holds a function argument should rely on that metatable, not on weaker signs such as the value being userdata. Otherwise any wrapped UObject, or possibly a non-userdata value, could pass as a function. I still need to confirm what the check does now and change it to compare the slot's metatable against the one the host registers for UFunction. That is the most direct test of identity and does not depend on names or field probing.

The test should define a native function on the object's class with host_model::define_function. It should push that function, then the plain object, then an integer. The check must accept slot 1 and reject slots 2 and 3. Reading slot 1 through the state's get_userdata must return the same function pointer. The test clears the stack afterwards so later cases start empty.